The R/L fit reads the same measurement rows more than once. It scans the current channel for the pulse peak, although the range detection has already scanned that same window. Then it makes one full pass over the fit rows to find voltage switches and clipped samples, and a second pass to build the normal equations. The fit runs on every loaded measurement, so these extra passes cost time for nothing. It also risks the fit and the range detection disagreeing about where the peak is. I want one pass per job, with fit results unchanged.

Right now FitRL calls RangeChannels only for the channel choice. It then runs its own loop from kPeakFirstRow up to kPeakEndRow to find the row with the largest raw count on cI. The comment on kPeakFirstRow says this window is meant to be where the range detection looks. So the peak is computed twice over the same rows, and the two copies can drift apart if either window ever changes. After that, FindSteps walks rows a..b to check for clipped U and I samples and to record up to kMaxSteps switches. Only then does NormalEquations walk the same rows again through Walk to accumulate the sums.

For the peak, I'll have RangeChannels hand back the peak row it already found for each candidate current channel, as two output pointers for channels 2 and 5. FitRL then picks the one matching cI. That lets me drop kPeakEndRow, and the local search loop goes with it. RangeChannels lives elsewhere, so I need to change its declaration and definition, and every other caller has to be updated. I also need to check that it breaks ties the same way: the old loop used a strict greater-than, so it kept the first maximum. And it must cover the same rows, starting at kRowZero.

For the steps, I could keep FindSteps and just fold it into Walk's callback. But it carries state from one row to the next: before, jump, and the look-ahead after = U(n+2) - U(n+1). So I'll turn it into a small class whose Row(n) is called once per row, and build it inside NormalEquations. Ordering is the subtle part. The snapshot into before[] for switch k has to happen at row steps[k] + 1. A switch is recorded while handling row steps[k], in the previous callback, so it is already there when the next row is checked. The snapshot check must also come before Row(n) for the current row. The old precomputed nextRow no longer works, because nSteps is not known at the start. So I check next < w.nSteps && n == w.steps[next] + 1 on every row instead.

This only holds if Walk visits every row from a to b in increasing order. I want to confirm that before relying on it. The last-row clipping check now runs when n == w.b. It tests row b + 1 and returns early without looking at U(n+2). The old code read u(b+2) there and threw the result away, because of the n < w.b guard. A false result from clipping, or from going past kMaxSteps, must still stop the fit. I accumulate usable across all rows and only build TNormal afterwards. NormalEquations therefore now returns bool and fills a TNormal passed in by the caller. Row returns before writing to steps when the limit is hit, so the array cannot overflow. The rest of the callback still adds rows after a failure, but those sums are thrown away.

In FitRL, the separate FindSteps call is replaced by the single NormalEquations call. Its early return covers the clipping case that the old comment describes. Everything after that, including vU, vI and the use of e, stays as it is.

Tests should pin down the following. Fits on existing measurements give the same R, L and channel choices as before. The peak row matches the old first-maximum search, including ties. A clipped U or I sample anywhere in a..b makes the fit give up, and so does one in row b + 1. One more switch than kMaxSteps is rejected. A switch detected on the last row that can carry one, b - 1, still gets its own column with the correct before-sums.